The demo marks (the arrow, the logo image and the copyright text) no longer get the shadow and opacity they are meant to have now that these mark options take text values, as every other option does. The demo should render with its intended 0.5 and 0.6 shadows and 0.9 logo opacity.

`demoMarks` builds three sample marks and fills most options as strings: `to`, `anchor`, `margin`, `width`, `color`, `font` and `image`. The exceptions are `stroke`, which stays the integer 8, and `shadow` and `opacity`, which get bare doubles (0.5, 0.9, 0.6). The options type probably now holds `shadow` and `opacity` as strings, so they can be parsed like the other user-facing values. If so, assigning a double to a `std::string` can still compile through the `char` overload. It then silently stores one control character, not "0.5", and the demo would show no shadow and a wrong logo opacity without any build error.

The fix is to write these values as string literals: "0.5", "0.9" and "0.6". That matches how the rest of the function spells options and keeps the exact numbers. I will leave `stroke` alone, since nothing says its type changed. I still need to check other places that set `shadow` or `opacity` from numbers, because the same silent conversion could hide there. A test should build the demo marks and confirm the arrow's shadow reads "0.5", the image's opacity reads "0.9" and the text's shadow reads "0.6".